The headless test host records every query dialog it is asked to show, but nothing reads those records, and the query answers still work without them. The unused recording and its accessor should go, so the test host carries only state that tests actually use.

HeadlessHost keeps a queries_ vector and exposes it through QueriesAsked(). AskQuery pushes each QueryRequest into it before returning the next queued answer from queryAnswers_, or -1 when that queue is empty. As far as I can tell no test calls QueriesAsked(), so the vector only grows and is never read. A quick search for QueriesAsked across the tests should confirm that before I delete it. The file-box side is different: FileBoxesAsked() has real users, so I leave it alone.

I am removing the accessor and the member rather than leaving them for possible later use. Dead test scaffolding misleads readers about what tests check. In AskQuery I drop the push and leave the parameter unnamed, which keeps the override signature intact and avoids an unused-parameter warning. The answer logic stays the same: the FIFO order and the -1 fallback are unchanged. Some unused ProcVirtual helpers are being trimmed in the same cleanup. Existing tests that queue query answers should pass unchanged.